Screen reader users cannot tell what several main-window controls are for. The time scroll bar and the channel combo box are announced with no name. The previous and next tagged-segment buttons show only arrow icons and have no text, so they read as unlabeled buttons. Each of these controls needs a spoken name that matches its purpose, so the window can be used without sight.

In createPanes the ScrollBar gets its step sizes and strong focus, but nothing tells assistive technology what it scrolls. It sits beside LeftTimeLabel and RightTimeLabel, and those are separate widgets, so the bar itself has no name. ChannelComboBox has a tooltip, "Select current channel", but a tooltip is a description at most and not a name. PrevBitBtn and NextBitBtn are built by makeButton with an empty caption and then given arrow icons, so their visible text is empty. A reader may fall back to the tooltip or may announce nothing, and that depends on the platform. I will set an explicit accessible name on each control: "Time" for the scroll bar, "Channel" for the combo box, and "Previous tagged segment" and "Next tagged segment" for the buttons, which reuse their tooltip wording. I will add a short comment by the buttons to explain why icon-only buttons need this.

I could give the buttons visible text or extend makeButton to take a name. But the layout has fixed geometry and 41-pixel-wide buttons, and this is a targeted fix, so I set the names directly. The combo box starts hidden, and the name still holds once it is shown. Other icon-only or unlabeled controls in the form probably deserve the same review. A test should query accessibleName on each of the four widgets and expect exactly these strings.